Two GL tests that run the shipped level1 repeat the same four-step preamble: copy the level file from the game directory, load it, start it, and run 48 passes so the car settles. That preamble should live in one shared place, so further level tests stop copying it and cannot drift apart.

Both Level1SidesGLTest and Level1FrameGLTest open by copying KORSAVIA_GAME_DIR's Data/Levels/level1.lvl into the local Data/Levels folder with std::filesystem::copy_file. They then call Load("level1"), assert that level->Start() succeeds, and call Passes(48) with the same comment about the car settling and the camera swinging in. I will move that sequence into a LevelRunFixture member that takes the level name and builds the relative path from it. The filesystem include then leaves both test files. The fixture source probably needs to include it instead, which I still need to check.

A helper cannot use ASSERT_TRUE to stop its caller, and Load returns a pointer. So the helper records EXPECT_TRUE(started) with the name, returns nullptr when Start fails, and otherwise runs the 48 passes and returns the level. Each test then writes ASSERT_TRUE(level), which keeps the old early exit. The header comment should say what the 48 passes are for and that null means the test has already failed. The existing tests' assertions are the check that behaviour is unchanged.